The VST3 wrapper sizes its internal audio buffers to the largest block the host announces during setup. A host that announces a very large maximum block makes the plug-in allocate that much for every input, side-chain and output channel, even though real blocks are usually much smaller. Memory use should stay bounded whatever maximum the host announces. Blocks of any length up to that maximum must still be processed in full and in order, and parameter changes must still land at their exact sample offsets.

Right now `Prepare` stores the host's maximum block in `maxFrames` and gives every input and output channel a vector of that size. `Process` copies the whole block in with `ReadInputs`. It then calls `Render` between each pair of parameter-change offsets from the schedule and copies everything out with `WriteOutputs`. Both copy routines clamp `data.nframes` to `maxFrames`. So the memory cost grows directly with whatever number the host puts in its setup. I don't want to refuse a large announced maximum, because that would break hosts that simply overstate it. Growing the buffers lazily on the audio thread is not an option either.

Instead I'll cap the buffer size at a fixed piece length, 8192 frames, and keep `maxFrames` as the host's figure. I'll expose the capped size as `PieceFrames()`. `Process` then walks the block one piece at a time. For each piece it reads that slice of input from frame `first`, renders the sub-segments cut at any scheduled changes that fall inside the piece, and writes that slice back out. `ReadInputs`, `ReadBus` and `WriteOutputs` therefore need `first` and `frames` parameters, and `ReadInputs` and `WriteOutputs` clamp to `pieceFrames` rather than `maxFrames`. Inside a piece, the render offsets are absolute positions minus the piece start. A change whose offset lies at or beyond the piece end stays pending until its own piece comes up. Segment boundaries can now coincide, for example when a change sits exactly on a piece start. I'll make `Render` skip empty ranges rather than calling `ProcessBuffers` with zero frames.

The header comments need to say that the buffers hold one piece, and that the write path fills extra channels, and further output buses, with silence over the written range. A test should drive a block longer than one piece, with parameter changes on both sides of a piece boundary and one exactly on it. Its output should match what a single continuous render would produce. The test host probably needs a way to set a larger max block and other channel layouts to reach these cases.